Form files that name the package's picture and repeat speed buttons, the toggle button, the picture button, the rotated label or the currency label cannot be loaded: the streaming system does not recognise these classes. While the package is loaded, these components should be findable by class name, and they should stop being findable once it unloads.

Today KivbtnStartUp only creates the module-wide pattern list, and KivbtnShutDown only releases it. Nothing registers the four streamed buttons (TPicSpeedBtn, TRepSpeedBtn, TToggleBtn, TPicBtn) with plat::RegisterClass, so plat::GetClass on their names finds nothing. The same gap exists in the Kivlabel and Kivcurlb units. I will make start-up register each class and shut-down unregister it, so the registration lasts exactly as long as the package is loaded. Kivlabel currently has a null entry in the unit table, so it needs new start-up and shut-down functions. Their declarations go next to the existing ones, and the table's comments need updating too.

The unit steps run from the library constructor, which can happen before this file's dynamic initialisation. A file-scope static array of class pointers might therefore still be empty when start-up reads it. I will build the list inside a function that returns it by value, so it is complete whenever it is used. The test should look up every one of the six names through GetClass, assert that the result is not null, and check that cls->Name matches the name it looked up.